The test helper that records what a window command produced keeps only the first column of each printed or exported row, and only the first two cells of each further workbook row. It also has no way to read a written printed document. Tests therefore miss differences in later columns and in printed documents. The helper should keep every cell of each row and read printed documents by title and text lines.

Today CommandOutput.rows holds, for printed or exported rows, only their first columns. For a workbook, readWrittenFile keeps the first two cells of each row after the naming row. A command that gets the third column wrong, or that drops or shuffles later cells, still produces the same CommandOutput, so tests comparing commands cannot see the fault. A written printed document, probably a PDF, falls through to the catch-all byte digest. That digest is opaque and may be unstable across runs, and it says nothing about the document's title or text.

I want each row to carry all its cells. Workbook rows and exported rows stay as real text rather than becoming a digest, so mismatches stay readable. For printed documents, the title goes into naming and each line of extracted text becomes a row. The readers for reports and text prints probably need the same widening, and that still needs a look. Tests should pin down a row whose later cell differs, and a printed document's title and lines.